The selections code, the search-condition code and the benchmark all build SQL conditions as text plus bound values, and they borrow the type for that from the engine's text-matching header. Every caller therefore depends on a text-matching module it has nothing to do with, just to hold "an SQL fragment and its parameters". We want a general, well-named condition type with its own home, used the same way everywhere. Selections, searches and the benchmark should behave exactly as they do now.

Today, membership tests, position updates, ConditionsToSql output, TRowCondition and TSearchQuery::where all use TBoundSql, which comes from engine_textmatch.h. Each is an sql string plus a binds list. MembersOfSelectionSql returns "(substr(col, ?, 1) = '1')" with the number bound. SetPositionSql builds the substr/COALESCE expression. AddWhere, RemoveWhere, ReplaceWhere and the private SetWhere and ReplaceInTransaction all take one. The type is right, but its name and location tie these files to text matching.

My plan is to include a dedicated sqlcondition.h header and use a TSqlCondition type with the members sql and values. I am renaming rather than adding an alias because an alias would leave two names for one concept and keep the include on the text-matching header. The member rename from binds to values touches every use: clear.binds + members.binds in Create and Delete, clear.binds in EnsureSearchResultSelection, and the benchmark's PlainBind, bindAll and Scalar. Brace initialisation such as upperHalf{sql, {half}} relies on the same member order, so the new type must keep sql first and values second. OrTrue must still treat an empty sql as "every record".

Other users of TBoundSql, probably the text-match code itself and the search implementation files, still need a look. Either they move over too or they keep their own type. Behaviour should not change, so the existing selection tests matter most. Those are: add, remove and replace by condition, creating over a reused number clears old "1"s, and delete clears the position. They should pass unchanged. A simple check that MembersOfSelectionSql yields the expected text and a single value bound to the number would pin down the renamed member.